The annex query datasets (irequetteannexeI through IrequetteAnnexeVii) only read the annex rows of a company and fiscal year. They never save anything, but their declarations do not say so. They pass only their SQL and leave every other property of the dataset definition to its defaults. Those defaults may treat a dataset as one that writes, or may change later. These query datasets should be declared explicitly as not writing, so that no later change to the defaults turns them into editable or saving datasets.

The annex tables are adopted with a full definition: the annex SQL, the table name, a key built from the company column, and the flags true and false. The seven annex queries are different. The query lambda returns a bare QStringList made of select, where, exercice filter and order by NUMEROORDRE. The VII query is a brace pair of its select and annexWhere. Each is wrapped in braces when passed to dm.adopt, so only the SQL is set. The table, the key and both flags take whatever DatasetDefinition defaults to. I should check those defaults, but the probable meaning of the two flags is whether the dataset writes back. Leaving that implicit is the problem.

I want the query lambda itself to return a DatasetDefinition instead of a string list. It will carry the SQL, a nullptr table, an empty key, and false for both flags. Each adopt call then passes the lambda's result directly. IrequetteAnnexeVii does not use the lambda, so it gets the same five fields inline. I prefer this to adding a separate "query" overload of adopt, or to changing the defaults globally. Changing the defaults could affect every other caller of adopt that relies on them. A short comment will state that the annexes' queries write nothing. The annex tables keep their current definitions.

One edge case needs a look: does a nullptr table combined with false flags behave the same as the current defaults for reading? If the defaults were already nullptr and false, nothing changes at runtime and this only makes the intent explicit. A test should adopt the module, then check two things. Each of the seven query datasets must report that it does not write and has no table. The annex datasets must still be writable, keyed by their company column.